The test helper that sends a test's own request packet to a device only works when the target completes the request before the call returns. If the target pends it, the helper reads a status that is not final and frees a packet still in flight. It should wait for completion the way the framework does with its own requests.

Right now `SendOwnPacket` allocates the IRP and sets its status to STATUS_NOT_SUPPORTED. It installs a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED, calls `IofCallDriver`, and then reads `IoStatus.Status` and frees the IRP straight away. The completion routine only stops completion at the test's level. Nothing waits for it, so a target that returns STATUS_PENDING and finishes later leaves the helper with the placeholder status, and `IoFreeIrp` runs while the target still holds the packet.

I could add an event to the completion routine and wait on it here. But the framework already sends its own packets through `sim::portcls::CallAndWait`, which takes the device and IRP and gives back an NTSTATUS. Reusing it makes the test send exactly as the framework does, rather than with a second copy of that logic. The helper keeps its allocate, fill, send and free shape, and frees only once the wait returns.

I need to include the portcls header and check that the testing code may depend on it in the build. A test should use a target that pends the request and completes it later. It should check that the helper returns the target's final status and that the packet is not freed before completion. A second test should check that a target which completes at once still gives the same result as before.